A table subclass that overrides the record comparison does not see its ordering used when the view sorts: the view ignores the override. Also, a sort order set while the table is closed that does not fit its fields makes every later open fail. The override should decide the view's order. A bad sort order should fail one open and then be dropped, so the table can be opened again.

The constructor wires the records view's filter, order-by parsing, tree-node comparison and data events to the table. It never assigns OnCompareRecords, though. The view header says an unassigned OnCompareRecords means a non-empty sort compares the store's values, so SortView falls through to SortByKeySnapshot and a virtual CompareRecords override never runs. Simply binding OnCompareRecords to CompareRecords would fix that, but it would push plain tables off the key-snapshot path onto a delegate call for every pair. So I also bind the view's new OnCompareIsStoreOrder to OwnRecordComparison, a typeid check for the library's own classes. SortView then calls the delegate only when the comparison is not the store order. SortRecords' prepared-key path gets the same gate.

In InternalOpen, FRecordsView->SetSortOrder(FSortOrder) can throw for a text stored while closed. I clear FSortOrder and rethrow, so this open still fails but the next one is not refused for the same text. The table's SetSortOrder, when active, now lets the view parse first, so a rejected text is never stored. I still need to check whether the view keeps its own copy of the failed text.

Tests should pin down three things. A subclass with a reversed CompareRecords orders the view its way. A plain table sorts as before. A bad order set while closed fails the first Open, leaves SortOrder empty, and lets the second Open succeed.